When several clients share one device through the IO proc multiplexer, an output buffer list that the private list cannot take silently skips every client for that cycle. That covers a layout other than the one the device reported, or more frames than it allows. Input stops too, so a recording loses data with no sign of why. Clients should keep running, without output, and the mismatch should be logged once, not from the IO thread.

Today dispatchIOProcs, with more than one device in the snapshot, only runs the clients when matchBufferToAudioBufferList succeeds. A misfit output list means nobody is called, so input that a recording client depends on is dropped, and nothing tells anyone. I want to always run every client in the multi-device case and pass them a null output list when the list does not fit. The caller's output is then left as handed in. I can't log from the IO thread, so it only stores an atomic flag. A main-thread ZuTimer, repeating every second, reads the flag and writes one error, then stops. A per-snapshot reported bit keeps it to once.

publish restarts this watch for every new snapshot and first reports whatever the old snapshot met. It watches only when there is more than one device, because the single-device path passes output straight through. Since the timer belongs to the main thread, registration from any other thread leaves the watch alone. The test should use a manual clock. It should check that both a wrong channel count and too many frames still run both clients with no output list, and that nothing is logged until time advances. It should then see exactly one report even after another misfit. Last, a fitting output should still mix as before.